Archive entry names are printed to the terminal byte for byte. A name containing a newline or other control byte can split one entry across lines in the plain listing, or send commands to the terminal. Names should appear with control bytes visibly escaped, so each listing line stays exactly one name.

In the plain listing, PutLine measures the name with strnlen up to nameLength and fwrites the bytes unchanged. The long form printf's e.name through %s. Either way, a control byte inside a name reaches stdout raw. A newline breaks the one-name-per-line output that scripts probably depend on, and escape bytes are passed to the terminal. The JSON branch already goes through JsonString, so it can stay as it is. For terminal output I'll use a shared cli::Shown. It writes \a through \r by their letters, writes other bytes below 0x20 and 0x7f as three-digit octal, and passes backslashes and high bytes through unchanged.

PutLine exists because the plain listing is hot, so I don't want to build a string for every name. I'll check cli::NeedsEscape first and keep the direct fwrite for names that need no escaping, which should be nearly all of them. The long form already pays for printf, so calling Shown there costs little. The same treatment is needed in extract -v, test, diff, find, modlist, the pack status lines and the message and trace sinks. Tests should cover a name containing \n, one containing \x1b (expected as \033), a length-limited name without a terminator, and a plain name that must come out byte-identical.